Saving a file through AtomicFile gathers everything in a buffer that can grow to a megabyte or more, so even a one-third-megabyte depth map pays page faults on a megabyte of fresh memory. Saving should touch little new memory, whatever the sizes of the runs passed in, while every byte still lands once and in the order written.

Today AtomicFile::Write appends each run to pending_ and only calls Flush once pending_ reaches 1 << 20 bytes. The buffer therefore grows to at least a megabyte before its first write, and a single large run grows it by that run's whole size, all of it fresh pages. I mean to cut kFlushBytes to 64 KiB so the buffer's few pages are reused. I will also send any run at least that large straight from the caller's memory. To keep the order right, Write first flushes whatever is gathered when adding the run would go past the limit. Flush's write loop, with its EINTR retry and ENOSPC on a zero write, moves into a WriteAll helper that Flush and the direct path share, and it needs declaring in the header.

The risks are at the edges of the limit. A run of 65'535 bytes stays in the buffer. Adding one more byte makes exactly 65'536, which is not over the limit, so it is still buffered. The next run of 65'536 flushes and then goes direct. A test should write runs of chosen sizes, each byte set to its running position times 7 mod 251, so a reordered, doubled or lost run changes the file. It should then commit and compare the whole file. The cases are a few tiny runs, one run over the limit, a 3 MiB run between small ones, sizes around the powers of two, and 3'000 rows of 1'152 bytes.